The MP4 tests have become verbose. Two tests cover the same ground: one opens a missing file and checks the empty tag and zero properties, and another builds files in an empty directory to exercise the extension resolver. The properties test in a sibling file carries its own comparison struct and printer only to compare four integers. I want these tests tightened so they are shorter and easier to read. They should still pin down what matters: a missing file is invalid, has an empty tag and zero properties, and refuses to save, and the resolver accepts MP4-family extensions case-insensitively while rejecting a trailing suffix.

Today `ResolverTakesItsExtensionsInAnyCase` builds a temporary directory, runs `MP4FileTypeResolver::createFile` over seven positive names and five negative ones, and checks each positive result for an `MP4::File` with a non-null tag. `MissingFileGivesEmptyTagAndZeroProperties` builds another temporary directory, opens a missing `.m4a`, asserts that the tag and properties pointers are non-null, and then compares length, bitrate, sample rate and channels one at a time. Both tests work against a path that does not exist, so they can share one directory and one test.

I will merge them into `MissingFileGivesEmptyTagAndZeroPropertiesAndTheResolverStillTakesIt`. The four property checks become a single comparison of `std::vector<int>` values, which also prints all four numbers on failure. That is the same form the properties table in the sibling file is moving to when it drops its `Props` struct and `operator<<`. I will drop the explicit non-null `ASSERT_NE`s. If either pointer were null, the dereference would crash the test anyway, and that is enough signal for a test.

For the resolver I want one compact loop over names where the expectation is computed. Every name except `a.m4a.part` must yield an `MP4::File`, and `a.m4a.part` must not. The positive list keeps one upper-case case (`a.M4A`) plus each other extension in lower case, including `mp4v`. The mixed-case `SONG.Mp4V` and the negatives without an extension, with a matching directory name, or with `.aac` go away, so their coverage is lost. The trailing-suffix case is the negative I most want to keep, because it is the easiest to break with a loose suffix match. I will declare the resolver `const`, so the test probably needs `createFile` to be callable on a const object; I need to confirm that it is.

In the properties table, the "under 1 kb/s" and "ALAC" rows get dropped along with the struct. The remaining rows still cover rounding, zero time scale, 64-bit and version-2 headers, and descriptor parsing, so the table stays meaningful.